The connection status messages ("connecting to …" and "cannot reach …") pass host and failure text through the printable-name filter, which hands back storage the caller does not own. Callers should keep their own filtered copy, bounded to their buffer, so one message cannot change another.

Right now report_connecting and report_failed_connection build a 512-byte message and pass it through printable_name(text). That single-argument form returns a pointer the caller never supplies, so it probably points into storage shared by every caller. The key echo, the info rows, the help version line and the list title all use the same helper. Any of them can then overwrite a message that is still in use. The helper's one-argument form cannot also show how much room its result has.

I am changing printable_name so the caller passes an output buffer and its size. In this file each function gets a local array the same size as text, so the filtered copy holds everything snprintf wrote. The new helper writes nothing when size is 0. It treats a null text as empty, stops at size minus 1 characters, and always ends the output with a terminator. Every other caller needs the same change. A test should pin down control characters being replaced, truncation at a small size, null input, and a zero size.